The tie-candidate loop has an "inescapable stop" shortcut with its own switch. It does no work: every error on its list is raised while the arguments or the structure are read, and no stage has met a tie by then. The loop would name no other candidate anyway. Yet it costs a hand-kept list of error codes that must stay in step with the reader, a switch on the shortcut list, and a driver test comparing answers with it on and off. Remove the shortcut and its switch. Every call must still get the same answer.

Today RunChoosingTies names the first candidate and then sets `inescapable`. That flag is true when `Shortcuts().inescapableStop` is on, the result is non-zero, and `St().ErrorNumber` is one of `kInescapableErrors`, which `NoCandidateEscapes` checks. The flag guards the loop over `best->ties.seen`. Those errors come from checking the call's arguments and from reading the structure (dictionary, format, molfile, stereo, input length and the like), and the tie-taking stages run after the reading. So in such a call the loop bound `best->ties.seen` should already be zero, and the flag skips nothing the bound does not. That is the cause: the shortcut is redundant. It probably could never be counted as "taken" under the per-shortcut counts now going onto the switch list, because no structure would let it save any work.

I would rather drop it than keep a switch that only repeats a bound. Keeping it means the error list must follow every new reader error, and there is no gain. The old comment already warns that stage errors differ by candidate and must not stop the loop, and that stays true. A name can run over its length, or a name tree over its depth, for one candidate and not another. In its place I'll write a short comment that records why a refused call names no other candidate, so nobody puts the stop back.

The `inescapableStop` field and its entry in `kShortcutSwitches` go, so the size static_assert still holds. The shortcuts-off tool stops setting the fields by name and turns everything off through one setter per library. The driver test `StopAfterAnInescapableErrorChangesNoAnswer` goes, along with its now-unused includes. This file no longer needs the shortcuts header. Whether `<algorithm>` is still needed for `std::find` elsewhere here still needs a look.

Tests should pin down that the refused inputs still come back with the same error codes, such as a non-molfile text and an empty text. The tie structures whose first candidate runs over length or depth should still get the answers they get now. The switch-list test should see every remaining shortcut taken by some structure.